The math helpers can test whether a point lies in a NyxRect, but there is no way to ask whether the mouse is inside one. Callers need that check, against either the world or the screen position, and it must behave sensibly when the mouse or the rectangle is missing.

Today NyxMath offers pointInNyxRect, which takes explicit coordinates and a NyxRect reference and checks them against the rect's x, right, y and bottom inclusively. Callers that want to test the mouse have to fetch NyxG::mouse themselves, guard against it being absent, and choose between world and screen coordinates on their own. I want one static helper that takes a flag for world versus screen and an optional shared_ptr to the rectangle. A missing rectangle counts as "anywhere", so it returns true. A missing mouse returns false.

In world mode I floor the mouse's x and y before testing, because world positions can be fractional. In screen mode I use screenX and screenY as they are. The helper delegates to pointInNyxRect so the edges stay inclusive in the same way. Because the parameter is a shared_ptr, the header needs memory. The implementation file needs NyxG and NyxMouse, and it will probably need cmath for floor if that is not already included. Tests should pin down four cases: null rect gives true, no mouse gives false, a point on the edge counts as inside, and flooring in world mode (for example x just below the left edge floors to outside).